Work sent to the station thread from GUI windows posts its follow-up straight back to the window object. If that window is closed and deleted while the station work is still running, the follow-up can end up touching a destroyed object. Follow-ups for a window that no longer exists should simply be dropped.

Today DatabaseWindow::FormCreate and Button1Click call host_.run with a lambda that does its station work and then calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). That lambda runs on the station thread and uses the raw `this` as the target. If the window is deleted in between, the station thread still holds a dangling pointer it hands to invokeMethod. The result tab already works around this with a QPointer plus posting to QCoreApplication. The other windows have the same pattern with no guard. Copying that workaround into every caller would spread the same boilerplate everywhere.

So I'm giving StationHost a run overload that takes a context QObject and an op returning a GuiStep. The QPointer guard is created on the GUI thread. The follow-up is posted to the host, which outlives the thread, and is skipped if the guard is null or the op returns an empty step. Every caller switches over to it: DueList, FaultLog, Maintenance, Schedule, ResultData and ManutTab, where the context is the target window and the button gets its own QPointer. A test should check that deleting the context before the step runs means the step never runs, and that an empty step posts nothing.